Sampling currently runs on a single background thread that walks every IO box in turn. One slow IO-Warrior therefore holds up the inputs and outputs of every other box. We want boxes on different controllers to be sampled concurrently, each at its own pace. No two threads may ever talk to one controller. The old serial behaviour must remain selectable through the ZENTRIX_SAMPLING environment setting when the setup is created, and a mode set at runtime should apply from the next sampler start.

Today the hardware setup has SampleInputs and SampleOutputs that cover all of m_vecIOBoxes. SampleOutputs takes the whole command queue from the controller under one lock and runs each box's OutputPass. DiscoverIOBoxes both finds and claims the boxes and configures them, and the controller keeps a single shared lock. The only ways to run one pass are over everything and on one thread, so there is nothing to parallelise. I'm adding overloads of SampleInputs and SampleOutputs that take a vector of boxes. The existing whole-setup versions become wrappers over all boxes.

I'm also adding GetSamplingGroups, which buckets boxes by GetId() in box order. Boxes sharing an id share a controller and must stay on one thread; grouping by box alone would break that. The grouped output pass has to take commands per box, so the controller needs per-box TakeCommands and ReturnCommands with per-box locks. The controller also has to learn the box set. For that I'm splitting out FindIOBoxes so DiscoverIOBoxes can call SetIOBoxes before configuring hardware. The placeholder box with id -1 must skip configuration when the session isn't open.

SetSamplingMode and GetSamplingMode forward to the controller, and the sampler reads the mode at Start. Tests should pin down several things. Boxes with equal ids land in one group, in order. Per-box command order survives a thrown OutputPass through ReturnCommands. A mode change applies only at the next StartSampler.